When a joint has no sliding load, the joint sliding line in the report still prints a value whenever the method reports a safety. That value is only the check's marker, so a non-result appears as a safety figure. The line should appear only where the joint holds a real ratio.

Today writeJointSlidingLine decides whether to print from two floats that the caller passes in. It prints when c or d is non-zero, or whenever the method reports a safety rather than a utilisation. In safety mode, a joint whose slidingRatio is just the marker for no sliding load still gets its line, printed as if it were a real safety. Even in utilisation mode, inferring "no load" from two forces being exactly zero is fragile. The joint check now sets noSlidingLoad per situation and variant, so I want to test that flag instead of guessing from the forces.

With the flag, the c and d parameters become unnecessary, and the caller in writeJointVariant passes only p, variant and full. The appendix bearing-capacity section and shownJointSliding need the same condition so every output agrees. A test should use a joint with zero force along it and the safety method selected, and check that no sliding line or failure mark appears. A loaded joint should still print its ratio.